Exporting recordings from a disk is slow when the disk holds many recordings. Every recording's index file is read twice, once by the recording library when it opens the recording and once by us to parse it, and these reads alternate with the library's other reads, so the drive keeps seeking. Index files should be read once, in runs that sit close together on the volume. The library should open each recording from exactly the bytes we parsed, so both always agree. Manifest entries, failure reasons and exported files must otherwise stay as they are.

Today `loadRecording` does two things per recording. It opens the stream with `TQHDC_OpenAVFileByRName`, which makes the library find and read the index file itself. Then it reads the same file again through the private `readIndexFile`, parses it with `parseRecordingIndex`, and checks the stream length against `payloadLength + indxTable.size()`. A mismatch is reported as the file having changed between the two reads. The loader walks the names one by one and calls `loadRecording` for each, so index reads and library opens alternate across the whole disk.

The cost is in those double reads and their order. The library's open by name reads the index file in addition to whatever else it touches, and our read follows straight after. Done per recording, this scatters the work. The library can also open from index contents with `TQHDC_OpenAVFileByIndexFileCon`. If I read the index files first and hand their bytes to the library, each open should only need the library's reads of the boot record and RawSuperBlock. It also means the library parses exactly the bytes we parse, which removes the "changed while read" race for those files.

So I split loading into two public steps. `readIndexFile` moves out of the anonymous namespace and returns an `IndexFile` holding the name, the bytes, and a failure sentence. It clears the bytes on a short read, so an error never leaves half a buffer behind. `openRecording(disk, file)` copies the failure across and returns early if there is one. Otherwise it opens from the bytes and parses `file.bytes`. The open call takes a mutable `char*`, so I copy the bytes rather than cast away const. The service only accepts index data up to `kLargestIndexData`, 1048577 bytes. For anything larger I fall back to opening by name, which means the library reads that file again. The length check stays for every file, and its message now says that the library serves a stream of a different length than the index gives, which is accurate in both paths. I considered keeping the open-by-name path and only reordering the reads, but that still reads every file twice.

The caller then changes. `loadAll` takes the disk handle and returns a `Loaded` struct instead of filling three out-parameters. It reads index files into a group until the group reaches `kIndexGroupBytes` (64 MiB), then opens each one. The per-recording manifest and output work moves into `takeRecording`, which behaves as the old loop body did and now moves the `indxTable` into the export. The group check uses `<`, so one large file can push a group past the limit. That is acceptable, because memory stays bounded by roughly one group plus one file. Callers of the old `loadRecording` and `loadAll` probably need updating, and that still needs a look.

There are some edge cases. A file that does not open or is too large never reaches the library, and its failure text is the same as before. An empty index file goes to the by-contents open with a size of zero. The library will probably refuse it, giving "does not open", and I should check that this is no worse than before. A file exactly at 1048577 bytes still goes by contents, because the comparison is `<=`. Manifest order must stay the name order even though reading and opening now happen in separate passes.

Tests should pin down the following. An index file under the limit is opened from its bytes and parsed to the same result as before. One over the limit goes through the name path. A read failure is reported without an open being attempted. A stream-length mismatch gives the new message and no index. Manifest entries and outputs come out in the original order across a group boundary, with null outputs where a recording fails.